Encoding a QR symbol is slower than it needs to be, and this file holds two hot spots. The mode chooser re-derives each byte's character class several times per position, once for every candidate mode. The bit buffer appends one bit at a time, so every field costs a loop pass per bit. I want both paths faster, with byte-for-byte identical output: same mode choices, same costs, same packed bits. Appending must also stay correct when a value carries bits above the requested count. The file should be reformatted to the project's line-length style.

Today `ChooseModes` runs a dynamic program over the input. At the first byte and at every later position it calls `Allowed` once for each of the three modes. `Allowed` takes a `Mode`, switches on it, and for numeric and alphanumeric calls `CharClass`. That function walks two range checks and then a switch over nine punctuation characters. So one byte's class is computed up to twice per position, and the `static_cast<Mode>(m)` conversions add noise. `BitBuffer::Append` loops from bit `count - 1` down to 0. On each pass it tests `bits_ & 7`, pushes a zero byte at each boundary, and ORs a single bit into `bytes_.back()`.

For the classes I want a 256-entry table, built once from `CharClass` itself so the two can never disagree. A function-local static handles that lazily and thread-safely. `ChooseModes` takes the table pointer before the loop and looks up `cls[data[i]]` once per candidate mode at each position. `Allowed` then becomes a test on plain ints: mode 0, which is byte mode per `kIndicator`, accepts everything. Mode 1, numeric, accepts class 1 only. Any other mode accepts a nonzero class. That matches the old switch exactly. I considered caching the classes in a vector sized to the input, but that allocates on every call. The fixed table is simpler and costs nothing per call.

For `Append` I want to fill the last byte in chunks. At each step I take `min(8 - used, count)` bits, where `used` is `bits_ & 7`. I shift that slice into place at `8 - used - take`, then advance `bits_` and reduce `count`. A 16-bit field then needs two or three steps, not sixteen. The old loop never looked at bits at or above `count`, so they were effectively ignored. The chunked version reads `value >> (count - take)`, so I mask `value` down to `count` bits first to keep that same behaviour. The mask has to special-case `count >= 32`, because `1u << 32` is undefined. When `count` is 0 the loop simply does not run. Within a step `take` is at most 8, so `(1u << take) - 1` is always well defined. I need to check that `<algorithm>` is included, since `std::min` now appears here.

The edge cases are the byte-aligned start, where `used == 0` pushes a new byte, and an append that ends exactly on a boundary. In that second case the next append must push a fresh byte instead of writing into a full one, and `bits_ & 7` returning to 0 handles it. The dynamic program's first position and its inner loop both switch to the table, so they stay consistent.

The rest is formatting. One-line functions, case labels with bodies on the same line, and long lines get broken up to the wrapping style the other files are being reflowed to. None of that should change behaviour. The other encoder files are probably being reworked for speed at the same time, for example the mask path. This file's public functions keep their signatures, though.

Tests should pin the packed bytes of `Append` for several cases. These include values wider than `count`, runs that straddle one and two byte boundaries, a 32-bit append, and a zero-count append. The buffer contents and bit length should match what the single-bit loop produced. The existing `CheapestModes` and `BitLayout` expectations should keep passing unchanged, since mode choice and codewords must not move. A check that the table agrees with `CharClass` for all 256 byte values is cheap and worth having.